UNC paths such as "\\server\share\dir\file" and "\\?\UNC\server\share\..." are refused today with "path not found", so a product installed on a network share cannot be reached. Shortcuts that point at a share fail for the same reason. They should resolve the way Wine finds them in the prefix's network directory. A UNC path that names no server or no share is still an error.

Right now ParseWindowsPath fails with kErrorPathNotFound on any path that starts with two separators, and it does the same for "\\?\" forms other than a drive letter or unix. The header comment calls UNC "no mapping". Wine maps the network root to the prefix's dosdevices/unc, and finds the server, the share and the rest below it without regard to case. ParsedPath needs a flag, `unc`, saying its components start with the server and the share. ResolveParsed can then root the host path there, the way it handles unixForm, instead of going through a drive root. If that directory is missing, the path is not found. I am deliberately not using drive-relative folding here. The server and share are taken one at a time, and each must be exactly one component. The rest goes through the usual component folding, so ".." stops at the share, as on Windows. Wildcards are allowed only in the trailing part.

Tests should pin down several cases. Both UNC prefixes should resolve under dosdevices/unc regardless of case. "\\server" alone and "\\\\share" should fail. ".." must not climb above the share. A missing unc directory should give path-not-found.